The Translator Locator and the Import and Export Script Strings tools are never registered when the Nexal relkit tools start up. Their commands are unavailable even though both tools have reserved slots 2 and 3 in the fixed registration order. Both should be registered in those slots, and a failure in either should not affect the start result.

The registration table kTools fixes the order in which tools register. Right now it holds the crash test command (Required) and the Renderator command (Decisive), whose answer becomes the start result. Slots 2 and 3 are only comments saying "Unchecked", so neither the Translator Locator nor the script string import/export commands are ever registered. I want to fill those two slots with RegisterTranslatorLocator and RegisterScriptStringCommands, both marked Unchecked. That keeps their order between the crash object and the Renderator, and their outcome does not sway whether startup succeeds. Making them Required would let one of these helper tools block startup, which the slot comments already rule out.

I include the translator_locator and localize headers. I expect those to declare the two functions, though I still need to check that their signatures fit ToolRegistration. Slots 4 and 5 stay as comments. A test should check that the table order is 1, 2, 3, 6 with the stated rules, and that a failing Unchecked registration still leaves the Renderator's answer as the start result.